The tool that records a level's solution from a script reports failures without saying which level failed. For example, it prints only "the level did not start" or "line 3 did not reach its goal…". Scripts are usually recorded side by side, so when several runs go at once, an error gives no clue which level it belongs to, and the author has to rerun each one to find out. Every failure message the tool prints should name the level it concerns, so the author can tell at a glance which script to fix.

Today every failure path in main calls Fail(scratch, message) with a message that describes only what went wrong. The cases are: the scratch copy of the level and Lang.txt could not be made, the level did not start, a solution already existed in the scratch folder, a script line got stuck past solutions::MaxGoalFrames, the script did not complete the level, SaveSolution did not write the file, playback did not load or did not complete, and the final copy into the assets Levels folder failed. None of these messages includes levelName, even though main has it in hand from the start. When scripts run in parallel, their outputs interleave and the errors cannot be told apart.

I could add levelName to each message string at each call site, but that is nine or so edits, and the next failure path someone writes would probably forget it. I could also change Fail itself to take the level name. That means touching its signature, and Fail may be used elsewhere or have a meaning I would rather not change; I still need to check how it is defined. The smallest sound option is a local lambda, fail, declared right after scratch. It captures by reference and forwards to Fail(scratch, levelName + ": " + message). Every return path then goes through it, and the prefix lives in one place with a comment saying why.

The capture has to be by reference. The lambda is declared before MakeScratch fills scratch, so a copy taken at that point would hold an empty path. By-reference capture sees the path that MakeScratch sets, or whatever partial value it leaves when it fails, exactly as the direct call does now. The lambda must also come before the first failure check, which is the MakeScratch one, so it sits between the declaration of scratch and that check. Its parameter is a const std::string&, and the messages built by concatenation already produce std::string, so they pass through unchanged. The multi-line stuck-line and playback messages keep their text; only their continuation indentation becomes a little odd, which is cosmetic.

The success line printed to std::cout already names fileName, which is derived from SolutionName, so it identifies its output well enough and stays as it is. I also need to check whether Fail prints anything of its own that would duplicate the level name. I expect it only prints the message and cleans up the scratch folder, but I should confirm.

For testing, the easiest case to force is a script that does not complete the level. The test should check that stderr, or wherever Fail writes, begins with the level name followed by ": " and then the original message text. A second check should use a level name that cannot be copied, to confirm the MakeScratch failure also carries the prefix even though scratch may be empty at that point. That confirms the lambda works before the scratch folder exists.